The patch mode of the benchmark tool reports a memory figure for applying a patch that is unreliable under Wine. It reads the process's peak pagefile usage once, after the apply has finished, and takes that as the peak commit charge. Wine does not keep a real peak there. It reports roughly what is private at that moment, so the "patch-apply" number can come out far below the true high-water mark. I want the patch-apply line to show the largest private-bytes figure reached while the patch is being applied. This should hold on Wine and on Windows, so that memory regressions in patching can be seen.

Right now the patch mode calls ApplyPatchFile, then makes one GetProcessMemoryInfo call with a plain PROCESS_MEMORY_COUNTERS. It prints PeakPagefileUsage as the patch-apply figure and PeakMiB() for patch-working-set. On Windows, PeakPagefileUsage is a true peak of the commit charge. Wine fills it with the process's anonymous resident pages as they stand at call time. By the time ApplyPatchFile returns, its buffers are probably freed, so the figure we print is close to the idle footprint and not the peak.

Since the OS won't give me a peak, I have to build one myself. I'll start a sampler thread before the apply. It loops while an atomic `applying` flag is true, reads PROCESS_MEMORY_COUNTERS_EX, and folds the maximum of PrivateUsage and PeakPagefileUsage into an atomic `peakPrivate`, then sleeps 1 ms. Taking the max of both fields means Windows keeps its real peak, and Wine gets the best snapshot we caught. The other option is to instrument the allocator or ApplyPatchFile itself. That is more invasive, and it would miss memory that doesn't go through our allocator. A short poll interval is good enough for a benchmark. A very brief spike between samples can still be missed, and I'll accept that.

Ordering needs care. I take the elapsed seconds immediately after ApplyPatchFile returns, before clearing the flag and joining. That keeps the thread shutdown out of the timing, and both printed lines use that one `seconds` value. Before, each line called Seconds separately. After the join I sample once more, so a very fast apply that finishes before the first sampler pass still records something. The update of `peakPrivate` is a load followed by a store, not a compare-exchange. That is fine because only one thread samples at a time once the join has happened. I need to add <atomic> and <thread>. The header comment should now say that patch-apply reports the peak private bytes. The process exit code still depends only on the PatchOutcome.

To check it, I'll run the patch mode under Wine on a patch large enough to need a large buffer. The patch-apply figure should now be in line with the allocation size, not near the baseline. On Windows the figure should be no lower than it was before, because PeakPagefileUsage is still part of the max.